A player who cannot see the maze cannot get through circle, hexagon or triangle mazes by ear. Hints and cell descriptions name ways by the shape ("clockwise", "north-east"), but which arrow key takes each way depends on where the cell lies and where the marker came from. One player pressing the keys a hint seemed to mean bounced between two cells on a circle. On circles, the position read aloud also leaves neighbouring cells sounding alike. Every spoken way should say which key takes it, and every circle cell should have its own spoken place.

On square cells a way is already named by its key, so those stay as they are. On the other shapes the hint and cell words say only the shape's direction. The game, though, picks each arrow key's neighbour by aiming from the cell and the previous cell (Aimed with KeyDegrees). On a circle's left side Up goes clockwise, and elsewhere it does not. A listener has to guess which key means "anticlockwise", and a wrong guess can send them back and forth. That is probably what happened with the circle whose code is B0C10-NA431-PHDY7.

I could rename the ways after keys alone, but a way no key reaches would then have no name, and mouse players lose the shape words. Instead I keep the shape word and add the key in brackets, such as "anticlockwise (Up)". When two keys reach the same neighbour I join them with "or". When no key takes a way, only the shape word is said. The keys have to be worked out exactly as the game aims them, from the same previous cell. So the words need the passages and the previous cell. HintWords gains a passages argument, and CellWords gains the previous cell, which the tests get from GameShown().Previous().

For circles, the place read out by I has to separate neighbours. The clock hour cannot do that, because rings have more cells than a clock has hours. I will say the ring and the cell's count clockwise from twelve: "Ring 3 of 10, cell 5 of 24 clockwise". Rings are counted as the circle's size counts them, with the centre as ring 1, so the ring total equals the size in the code. The centre cell is a special case and gets its own sentence, "The centre, ring 1 of N,".

The test fixture ShapePlayed only builds a recipe from kind, size and seed, which cannot reopen the circle from the report. I will give it a constructor that takes a whole Recipe and have the old constructor delegate to it. That lets the test read the code with ReadRecipeCode and open exactly that maze. The existing key-press test and hint test also need updating for the new CellWords and HintWords arguments.

The new test plays the way a blind player would. At each step on a circle it presses I, checks the sentence against the ring or centre pattern, and checks that the ring total equals the recipe's width. It records each (ring, cell) place against the marker, and the same place must never belong to two different cells; the centre counts as (1, 1). It then presses H, requires the hint to end in a bracketed key name, and presses that key. The loop stops at the route's length or at the goal. After that, the marker must be at G and the move count must equal the shortest route, which means no hint's key ever led off the route. Besides the reported circle, I add a larger circle, a hexagon and a triangle built from fixed seeds, so every shape off square cells is covered. The failure messages for the hint and for the end of the walk print the recipe code, so a failing maze can be reopened by hand.

One edge case for the hint pattern: it takes the first key named, so when two keys share a way, the one listed first must also lead along the route. Listing keys in a fixed order keeps that stable.